The web page has to copy the whole picture every time anything is drawn, even when only a few lines or one filled box changed. That is slow for large canvases. The page should be able to learn which rectangle of device pixels has been painted since it last asked, and copy only that part.

Right now the rasteriser's fill paints the collected boxes and then the column spans into the buffer and returns nothing, so nothing downstream knows where pixels landed. PixelSurface also fills boxes directly through fillBox and reports them through boxFilled, but no single hook reports every painted region. I want fill to return the bounds of what it painted. It is cheapest to track them while painting: each box is merged in, and the span lambda widens a running box as it writes each column. Doing it there means I don't have to make a second pass over the spans.

To do that, PixelBox has to be declared ahead of fill, and it needs empty() and include(). include() must treat an empty box as neutral on either side. That matters because the running span box starts inverted at {width_, height_, -1, -1}, and because fill can return early when there are no spans. PixelSurface then passes both the result of fill and filled boxes through a new pixelsPainted hook. The page canvas accumulates these, starts with the full canvas, and hands the total out, resetting it after each read. A test should check that an empty fill returns an empty box, that boxes and spans merge correctly, and that the bounds are inclusive.